Several IMG constructors each repeat the same steps to make a black picture of a given size, and to free it when the size is refused. IMGRotate has its own copy too. The repeated blocks should become one shared path so that every constructor handles sizing and failure the same way.

Today IMGRotate computes width and height as int64_t, at about 1.414 times the source in each direction. It calls IMGNew, then IMGSetSize with int casts of those values. Afterwards it checks that the stored size matches the int64_t values and frees the picture if not. IMGCopy, IMGFromASCII and Pictures::Make each carry the same block. Make also adds a size_t product check against INT_MAX, although the allocator already refuses that. I am moving the block into img_detail::NewSized and having every caller use it. Pixel allocation also moves into one templated raster::AllocatePixels, shared by IMG and BYTEMAP.

Rotate needs care. The old comparison caught dimensions above INT_MAX because the int cast would change the value. NewSized takes ints, so I guard with width <= INT_MAX and height <= INT_MAX before casting, which needs climits here, and return null otherwise. Tests should check that rotating a huge source gives null rather than a wrapped size, and that ordinary rotations and copies keep their size and contents.